Code that opens other windows includes their concrete classes, from the browser, editor, media player and phone book, and calls their members directly. The workspace side should reach those windows only through what they do (show a page, load a text, play a film, reload a book). `ShowSurferAt` should keep working for its callers without the browser's own header.

Today `ShowForm` hands any name to `Forms::byName`, then shows and focuses whatever comes back. `ShowSurferAt` lives with `frmBrowser` and calls `Forms::get<frmBrowser>()->NavigateTo`, so anyone wanting the surfer depends on the browser class. I am moving `ShowSurferAt` next to `ShowForm` and having it call `windowAs<PageViewer>("frmBrowser").NavigateTo`, with `frmBrowser` implementing `PageViewer`.

Since other windows now register under names that callers reach by role, I am giving `ShowForm` a fixed list: Data, frmBrowser, frmDiaries, frmHandler, frmPrint, frmEditor, frmOptions, frmAlarm, frmSeek, frmHelp. For any other name it plays the open-window sound and returns without looking the form up. That affects frmMediaPlayer, which the open-file path passes to `ShowForm` before using `windowAs<FilmPlayer>`. Whether that path still shows the player needs a look, because the old explicit `Forms::show(player)` goes away. A test should check that a listed name shows and focuses its form, that an unlisted name never reaches `Forms::byName`, and that `ShowSurferAt` navigates the browser.